The Preferences dialog offers only one relink checkbox for what happens when the cluster link ends: reconnect it or don't. Users also want a third behaviour, closing the connected clients when the link ends, alongside keeping them connected and reconnecting. The dialog should offer a single choice among these three ("Keep the client connected", "Reconnect when the link drops", and closing the clients), show the running setting when it opens, and store the chosen one on OK.

Today the options dialog reads and writes a single bool through RelinkCheck: showCurrentValues sets the check from f.relink, and fields() copies isChecked back into f.relink. That cannot express three outcomes. OptionsFields now carries a LinkEnd, so the dialog needs a control that holds one of three values. A QComboBox named LinkEndChoice fits better than two interdependent checkboxes, because a combo box already makes the choices exclusive. I list its items in the same order as the LinkEnd enumerators, so the combo index maps straight onto the value with a static_cast both ways. A comment records that ordering assumption. When reading back, currentIndex can be -1 if nothing is selected, so I clamp it to 0..2 before casting. That way an empty combo maps to the first enumerator and never to an invalid enum value.

The form file has to swap RelinkCheck for LinkEndChoice in the same tab position, and the dialog now includes QComboBox and algorithm. The tests should pin down three things. The tab order names LinkEndChoice where RelinkCheck was. A bridge that doesn't relink opens the dialog showing "Keep the client connected". Picking "Reconnect when the link drops" and pressing OK stores LinkEnd as Relink and still writes Relink as True.